A DATE parameter that is handed a value of another kind, such as a text, should be bound exactly the way every other untyped value is. Today the DATE branch keeps its own copy of that generic binding, so the two paths could drift apart. I want a single generic path, with no change in behaviour. On the read side, the rare refusal of an invalid date should not weigh on the common read of a valid one.

In FillQueryEngineParam, the ftDate case checks whether p.Value().Type() is VarType::Date. If it is, it calls e.SetDataAsTDate(p.AsDateTime()) so the day goes in as a DATE and not as a TIMESTAMP. Otherwise it calls e.SetDataAsVariant(ToVarValue(p.Value())), which is exactly what the default case does. That copy is the thing to remove. I could pull the generic binding into a helper, but a C++ switch already offers the simplest shape. I move the ftDate case so it sits directly before default, break after the DATE binding, and mark the other path with [[fallthrough]] so it reaches default explicitly and quietly. The position matters: fallthrough only reaches default if nothing lies between them, and moving a case label does not change dispatch. A null or text value, or anything whose type is not Date, still ends up in SetDataAsVariant exactly as before. A test should pin down three things: a date-typed value binds as a DATE with no time of day, a text given to a DATE parameter binds through the variant path, and the other field types are unaffected.

Alongside this, in TORVDataSet::DateTimeConvert the refusal of a day that is not a calendar day currently sets FValueReadRefused and throws EConvertError inline. I move that into a cold, non-inlined, noreturn member, so the read of every valid date stays lean. The message "Invalid date value" and the flag stay the same, and existing tests for the refused read should still pass unchanged.